When a troll, rogue or dwarf takes a step, the arena redraws the whole 32 by 32 square the figure was in and the square it is in now. That includes rows and columns that hold nothing but the sprite's transparent colour. Redraws should be limited to the part of each sprite that actually has visible pixels, which means fewer pixels drawn on every tick. Sprites that were never measured should still count as a whole square.

Today `Covered` in the arena drawing takes only an x, y and clips a fixed `kCellPx` square to the field. A moving figure therefore dirties two whole squares even when its visible pixels fill only a narrow band. The fix is to measure, once per picture, the bounding rectangle of pixels that are not the colour key, and offset that instead. I'll compute it on the surface itself with `Surface::InkBounds`. An unkeyed picture returns its full size, and an empty surface or one that is all key returns an empty rect. When the format isn't 4 bytes per pixel or the key can't be read, it falls back to the whole picture rather than guessing. The comparison masks off alpha. Surfaces that need locking are locked around the scan.

I'd rather cache the results in `DisplayObjects::Ink`, keyed by surface pointer and filled in `LoadSprites`, than rescan every frame. Because the keys are pointers, the map has to be cleared in `ReleaseArena` and rebuilt after `Sprites` is moved into place. `Covered` then takes `dx` and the `Placed`, and uses the whole cell when it has no entry. The test should pin down five cases: unkeyed gives the whole picture, a middle block, two opposite corners spanning everything, a single pixel, and all-key giving an empty rect. It should also cover a default-constructed surface. Each result must also hold after the surface has been `Put` once, since a keyed picture is then held packed.